The conversion from a flat outline of alternating x and y coordinates into a list of points is written out in more than one place. One copy here runs the mesh check the way the sheet runs it, and another copy sits in the code that rebuilds a pair at other point counts. The copies have already drifted apart, since only one of them reserves capacity. There should be a single shared conversion that both places use, so that they cannot disagree about how an outline becomes points.

Each of these two places has its own file-local `Points` helper. Both walk the `Outline` two values at a time while `i + 1 < outline.size()`, so a trailing odd value is dropped. The copy in the rebuild code also reserves `outline.size() / 2` entries first, and the one here does not. The results are the same today, but nothing keeps them that way. `Checked` here is meant to match how the sheet checks the pair, so it must turn outlines into points exactly as the rebuild path does.

The natural home for one version is the drawing helpers next to `AllFinite`, which already take an `Outline`. I'll add `OutlinePoints` there, with the reserve and the same loop bound, declare it in that helper header (which needs `<vector>` and the `PointXY` header), and include the helper header from both places that use it. Then both local copies go. In `Checked`, the external-pair branch converts `wheel1`/`wheel2` and the internal-pair branch converts `ring`/`pinion` through the shared function, and the `CheckMesh` calls stay as they are. A test should pin down the pairing order and that an odd trailing coordinate is ignored. An empty outline should give no points. The existing mesh-check expectations should stay unchanged.